A profile can set a negative video or audio bit rate, and the output writer accepts it without complaint. The value goes on to the encoder, where it probably fails in an obscure way or gets reinterpreted. Opening either stream should reject a negative bit rate up front, with a clear message saying 0 means the encoder's choice.

OutputWriter::OpenVideo already checks the picture size and the frame rate, and OpenAudio checks the sample rate and channel count, each returning through Fail with a readable message before any stream or codec context is created. s.videoBitRate and s.audioBitRate get no check at all, so a negative value from the profile is probably copied straight into the codec context. A sign error or a typo in a profile then shows up as a confusing encoder error or odd output. Zero has to stay valid, since it means "let the encoder choose", so the rejection is strictly for values below 0.

I'm adding a check to each open function beside the existing ones, not one shared check somewhere else. That way the error comes from the stream it belongs to. In OpenVideo it sits right after the size check; in OpenAudio it goes before avformat_new_stream, so nothing is allocated. Tests should cover -1 for each rate and expect failure with the value in the message, then check that 0 and a positive rate still open.